Today a picture file or library entry is refused only when a side exceeds 32767. A header can still describe a picture that is small on each side but huge in area, and the reader then allocates gigabytes for it. I want one limit on how many bytes any decoded picture may take. It should be far above any real 2D sprite. Larger imported pictures are refused with a clear message, and larger library entries are reported as damage.

Right now each decoder checks only that width and height are at most kMaxImageSide, 32767. A 32767 × 32767 picture at 32 bits is about 4 GiB, so the side check alone does not stop a hostile BMP, TGA or PNG header, or a library entry header, from driving a huge allocation. I'll put one byte budget next to kMaxImageSide: 256 MiB, which is exactly 8192 × 8192 at 4 bytes. Beside it goes a small helper that checks a width and height against that budget at 32 bits, the widest a picture gets on its way into a library. The helper also rejects negative sides. Each reader then gets the same check, and a shared message fragment it can append to its format name, so the wording stays identical everywhere.

Doing the multiplication in int64_t avoids overflow for any int sides. PNG needs an extra comparison of its own: its row bytes times height must also fit, because at 16 bits per channel a row can be wider than four bytes per pixel. TDIB::SetSize should refuse the same oversized pictures, so its comment needs updating. Tests should pin down three things. An 8192 × 8192 picture passes, and one pixel more is refused with the message. Negative sides fail. A library entry over the limit is marked unloaded and damaged rather than decoded.